The broad phase currently lists every pair of bodies whose reaches overlap, including pairs that can never become a contact: two static bodies, or a pair where one body does not collide at all. The narrow phase silently throws these pairs away, so the work spent finding, storing and checking them is wasted. Crowded static scenery and non-colliding bodies make this worse. The wanted outcome is that candidate pairs include only bodies that could actually touch, meaning both collide and at least one moves. The contacts must stay exactly the same, and the pair lists must still validate.

Right now `CandidatePairs::build` takes only the reaches. It sorts every item whose reach has no NaN coordinate along the axis where the centres spread more. It then sweeps, keeping any pair whose reaches overlap strictly. `covers` reports whether a box still lies inside an item's reach, and NaN boxes count as covered. `validate` checks that each listed partner overlaps strictly, that each pair appears from both sides, and that no overlapping pair is missing. Nothing here knows whether a body collides or is static. So a field of static tiles, or a cloud of non-colliding bodies, produces pairs that the narrow phase drops without a trace.

The filter belongs inside the broad phase, not as a post-filter in the caller. Filtering after the sweep would still pay for sorting and for storing the partner lists. I'll pass one role per item, taking values none, fixed or moving, alongside the reaches, with a static `canMeet` rule. Under that rule both roles must be other than none and at least one must be moving. Items with role none never enter the sorted sweep at all. Fixed items still enter, because moving bodies must find them, and the pair test applies `canMeet` before `overlapsStrictly`. A body with role none needs no reach, so `covers` should return true for it. Otherwise the staleness check might rebuild for a body that cannot take part in any contact.

Edge cases: the role span must match the reach span, and a mismatch is a caller bug, so I panic with both counts rather than index past the end. `validate` must check that `roles_` has the right size. It must also reject listed pairs that cannot meet, and its count of expected pairs must apply the same rule, so missing and extra pairs are both caught.

The caller in `SpatialIndex::findCandidatePairs` fills a role scratch vector from each body's `BodyDef`. A body that does not collide gets none, a static one gets fixed, and the rest get moving. The tree-walk comparison in the tests also needs the same role rule. Tests should assign random roles and compare against a brute-force set filtered by `canMeet`. They should check that `covers` is true for a role-none item even for a box far outside its reach. Existing single-item tests should pass moving.